Overlaid runs on the chart should show the whole recorded run. Today, long runs likely lose their tail once they pass the fixed record buffer size. The overlay should match the full data that "Redrow" loads for the same file, so comparisons between runs are not silently cut short.

In DrawTicked, the background job loads each file it hasn't already cached into a flat std::vector<DATA_T>. That vector is sized to DATASIZE + 1, and only its raw pointer goes to measfile::LoadRecords. The loader therefore gets a buffer of fixed capacity. It probably stops at DATASIZE records, so any run longer than that reaches the chart cut off. Making DATASIZE larger only moves the limit. I'd rather load into a RecordList through the same path "Redrow" uses, so the overlay and the redraw always agree on what a run contains. I still need to check that this LoadRecords overload exists and that its list keeps the same 1-based indexing the curve loop relies on. That loop runs i from 1 to load.count.

I declare the list inside the loop, once per uncached file. The work already runs off the UI thread, so allocating per file is acceptable. A test should load a run longer than DATASIZE and check that the curve has load.count points, matching what Redrow reports. It should also cover an empty file, where load.count is zero and no points come out.